The test that checks nothing behind an open confirmation dialog can be acted on finds the dialog in a roundabout way. It waits for the main window to become disabled and then asks for its enabled popup. That couples two separate claims, that the dialog showed and that it disabled its owner, into one failure message. It also makes the cleanup loop depend on the enabled state rather than on the dialog actually going away. I want the test to find the dialog directly, report each of those two facts separately, and close the dialog reliably.

Right now the client thread in NothingBehindAConfirmationActs polls every 20 ms until `IsWindowEnabled(window_.hwnd)` is false, and only then calls `GetWindow(..., GW_ENABLEDPOPUP)` to get a dialog handle. If the confirmation never disables its owner, the test reports "no dialog disabled the window", even when a dialog did appear. A regression in modality would then look like a missing dialog. After posting WM_CLOSE, the cleanup loop also waits on the owner's enabled state, so it is watching a side effect and not the dialog's lifetime. There is one more oddity. The Invoke and Toggle calls run before the `dialog == nullptr` early return, so on a timeout they poke the providers with nothing in front of them.

I'd find the dialog by ownership instead. A small helper, `OwnedPopup`, runs EnumThreadWindows over the UI thread, which is the test thread, captured as `uiThread` before the client starts. It returns the first visible window whose GW_OWNER is the main window. That is what a confirmation over the window is, and it does not depend on the dialog having disabled anything. A capture-less lambda with a small struct passed through LPARAM keeps the helper self-contained. I use the visibility check so that a hidden owned window can't be mistaken for the dialog.

Once a dialog is found, the thread records `windowDisabled` from IsWindowEnabled as its own fact. It then tries Invoke and Toggle behind the dialog. I move the early return ahead of those calls, so a missing dialog fails cleanly on `dialogSeen` without side effects. The close sequence now waits on `IsWindow(dialog)` for the 3-second patience and falls back to posting IDCANCEL only if the dialog still exists. That tracks the thing we are actually trying to get rid of.

There are some edge cases to keep in mind. If the enumeration happens to catch a different owned popup, such as a tooltip window owned by the main window, it would be wrong. Requiring visibility narrows that, but it is probably worth a look at what else the window owns. It is also possible the owner is already re-enabled by the time `windowDisabled` is read. That can't happen while the dialog is still up, since we read it right after finding the dialog and before closing it. IsWindow on a handle that has been destroyed is fine, and handle reuse within 3 seconds on the same thread is unlikely enough to ignore.

The assertions then pin down three separate things. ASSERT_TRUE on `dialogSeen` says "the confirmation did not show". EXPECT_TRUE on `windowDisabled` says "the confirmation did not disable its owner". The existing expectations stay as they are: `confirmed` is false, and both behind-dialog calls return `uia::kElementNotEnabled`. Nothing outside this test needs to change.